When a player chooses Russian, the end-of-game messages get translated, but the short prompts about resigning and draws still appear in English. That covers the resign confirmation and the computer's reply to a draw offer. All player-facing text should follow the chosen language.

Right now `PlayerActs::text` returns the literal "Press R again (or click here) to resign" while a resignation is being confirmed. `drawAnswered` passes one of two English literals to `sayAnswer`, and that text is later shown as `answer`. Nothing goes through the translation layer, so these stay English even after `startTranslation` picks Russian. I'll include the translation header and wrap each literal in `tr`. In the draw reply I wrap each branch of the ternary on its own rather than the ternary's result, because string extraction probably only finds plain literals inside `tr`. The empty-string return stays as it is. `offer` arrives already composed from `offerDraw(asking)`, so the callers have to translate it, and the session code is getting that treatment.

The resign prompt is also clickable. If its hit area is measured in bytes, a Cyrillic translation would make it roughly twice as wide as it looks. That code needs a look so it counts characters with `characterCount`. The Russian catalogue also needs entries for these three strings. A test should check that `text(now)` returns the translated prompt while asking and the English one after switching back to "en".